Keyboard focus handling in the installer is uneven across controls. The text field is a proxy for its line edit but is not a focus stop in its own right, so Tab order set on the field does not reliably move the line edit. Its accent outline also reads focus directly rather than through the same query the other controls now expose. Fields should act as one clean Tab stop, and their focus state should be queryable the same way as buttons, tappable rows and the log box.

Right now TextField's painted frame calls `_field->_edit->hasFocus()` inline to pick between the accent and outline pens. The field sets its line edit as focus proxy but keeps the default focus policy. Buttons, Tappable and LogBox are gaining a `focusMarked` read-only property so that tests and styling can ask one question of any control. TextField should answer it too. I'll add `focusMarked()` returning whether the edit has focus, declare it as a `Q_PROPERTY` in the header, and have the frame's paintEvent use it. That way the ring logic has one definition. I'm not giving the field a FocusMark like the buttons use: a text field shows its accent whenever it holds focus, by mouse or key, as LogBox does.

I'll also give the field `Qt::StrongFocus`. With the proxy, focus set on the field lands in the edit, and Tab order set on the field carries the edit along. A test should check three things: setting focus on the field gives the edit focus, `focusMarked` reads true through the property, and Tab from the control before it lands in the edit.